The link status, status bar and scene commands currently ask the whole window host for layout passes, redraws and the pre-save check. That ties each piece to every part of the window. Each piece should depend only on the few window services it actually uses, so it is easier to reason about and to test on its own.

Today LinkStatus takes only a WindowHost and goes through m_Host for everything, both Frame() and window-side work like ShownModel() and ApplyModelLayout(). It also hands that host to StatusBar, which calls RedrawSourceControls and SelectSourceCombo on it. SceneCommands does the same for CheckBeforeSave and the matrix, link and overlay redraws. So the host interface ends up as a catch-all. I want a small abstract interface per consumer: BarParts for the bar, LinkParts extending BarParts for the link, and SceneParts for scenes. Each has a protected non-virtual destructor, because nobody deletes through it.

For LinkStatus, the constructor gains a LinkParts& and stores it in m_Parts. The same object is passed on to the bar, which works because LinkParts is a BarParts. Frame() access stays on m_Host. Whoever constructs LinkStatus must now supply the parts, probably the host itself implementing LinkParts; that still needs a look. The calls in OnDeviceIdentified and OnDeviceDisconnected switch to m_Parts, and the spectrum include looks no longer needed there. A test can pass a fake LinkParts and check that a model change or a disconnect triggers ApplyModelLayout.